This harness, which drives the linked-in filter through plans of frames, keeps its own private copy of the host side: its own addFilter and removeFilter callbacks, its own copy of the definition, and its own calls into startProc, runProc, endProc and configProc with a hand-built function table. Other tools that host the filter are moving to a single shared host, so this one should register, activate, call and unload the filter the same way a real loaded module is hosted. The existing checks on registration, version, definition size and clean deinit must stay strict, and the traces must not change.

Today the harness registers the filter by calling VirtualdubFilterModuleInit2 with a FilterFunctions table that holds only addFilter and removeFilter. addFilter fails the run if the length is not VD_FILTER_DEFINITION_SIZE, saves the pointer in `registered` and hands back `hostCopy`. removeFilter fails if it receives any handle other than `&hostCopy`. play then wires FilterActivation structs by hand, calls `hostCopy.startProc/runProc/endProc` with `&ff`, and after VirtualdubFilterModuleDeinit fails if `registered` is still set. settingsAfterConfigure repeats the same setup, but it ignores the init result and never sets `fa.filter`.

This is a third copy of logic that the other hosting tools are dropping in favour of the shared LoadedModule in hosting/module.h. Those tools already call load, activation, callConfig and callStart on it. If this harness keeps its own path, it tests the filter through a host that no real caller uses, and that path can drift from the shared one. Going through LoadedModule means the linked build runs the same registration, activation and call path as a DLL does.

Because the module is linked in and not loaded from a file, I give LoadedModule the two entry points directly with `m.link({VirtualdubFilterModuleInit2, VirtualdubFilterModuleDeinit}, err)`. I keep a small registerModule helper so play and settingsAfterConfigure register the same way. The helper requires link to succeed, version() to be 7 and compatibility() to be 4. It then checks `record().definitionLength` against VD_FILTER_DEFINITION_SIZE and `record().registrations == 1`. The length check is the same one addFilter made. Counting registrations is stricter, because the old code quietly let a second addFilter overwrite the first. I could have kept the local callbacks and only used LoadedModule to make the calls, but then registration would still not be shared, and that is the part most worth sharing.

The harder check to keep is the teardown one. The old code checked two things: that deinit gave the definition back, and that removeFilter received exactly the host's copy. I now rely on `m.unload()` returning false when the filter is not given back. I still need to look at whether unload also rejects a removeFilter call with the wrong handle. If it does not, that check moves into LoadedModule and not back into this harness. settingsAfterConfigure now fails loudly if registration fails, where it used to ignore it. The activation there now also sets the filter pointer, which configProc should not mind. On Windows, configure never calls configProc, so `m` goes unused there and needs the `(void)m` cast in place of `(void)ff`.

The call order must stay exactly as it was. A failed start still pushes its status and is still followed by an end. The doubleStart probe must still see -1 from a second callStart on `other` and then end it. The dialog route must still compare callConfig's status with -1 or 0. configure now takes the module and no longer takes the function table. The rest, including fillFrame, checkFrame and the digest, does not change. The other hosts are being reworked alongside this one: the test host's bitmap becomes PaddedBitmap, and bitmaps are now set up through describeBitmap. So the includes and helper names this file uses need checking against those renames.

For testing, the existing plans should give identical status and digest traces before and after. registration should still fail on a wrong definition size. A module that registers twice should now be rejected. A module that does not give its definition back at deinit should still make unload report failure. The doubleStart refusal and the configure statuses should behave exactly as they did.